Script command handlers each reach into the raw working save slot by hand, working out offsets, bit counts and bounds themselves. The story-flag command keeps its own copy of the flag count. Slot access should instead go through one typed place, so that layout details live in a single spot and cannot drift apart.

Right now StoryFlag in the route commands calls SetSlotBit on GetWorkingSlot() with save_layout::slot::kStoryFlags and a file-local kStoryFlagCount of 64. The room-unlock, byte-counter and hideout code do the same thing with their own offsets and limits. If the story-flag count changes, this local constant has to be found and fixed by hand. I'm adding a working_slot service that owns these reads and writes. Here the handler becomes a single call to working_slot::SetStoryFlag, and both the local constant and the manual slot plumbing go away. I'm not just moving the constant into save_layout, because every caller would still repeat the span, offset and count triple.

The count now lives in working_slot as kStoryFlagCount, and it probably needs to stay 64. The mode and args.Need(2) guards stay the same, and the handler still returns 1. A test should set and clear a story flag through the script command and read it back with working_slot::StoryFlag. It should also check that an out-of-range flag index leaves the slot unchanged, which probably depends on how SetSlotBit handles bounds.